The sample generator emits just one fixed web page. It should emit a set of web files built from the catalogue, and those files need the code-drawn pictures and backgrounds as images. Today the catalogue only holds them as already-encoded bytes, so the images cannot be reached.

Right now the Adder builds each PictureSpec by moving the paint callable into encoder(), so only the encode closure keeps it. Background entries in sampleCatalogue capture the texture and seed inside one lambda that paints and then calls encodeWith straight away, with "jpg" and quality 82. Neither spec exposes the raw QImage. The planned web-file generation, which is probably driven from the catalogue and run on the thread pool, needs to make thumbnails or other sizes from those images. Decoding the encoded bytes again would work but is wasteful and loses quality.

So I'm keeping the painter next to the encoder. In the Adder I copy paint into entry.paint before the move. For backgrounds I pull the paint lambda out and have the encode lambda capture it by value. Pictures that aren't drawn by code leave paint empty, and callers must check for that. A test should check that a background's paint() gives a 1920×1080 image and that encode() still produces the same bytes as before.